The update download benchmark, which compares our downloader against curl -o, gives skewed results on shared machines. The contender that runs second in a round is often slower, and with the default five rounds one of them goes first more often than the other. The reported median is also just the upper-middle value rather than a true median. I want results that are fair to both contenders by default, a correct median, and one headline figure showing our median rate as a percentage of curl's median rate.

Right now `stats` sorts the values and takes `v[v.size() / 2]` as the median. That is only correct for an odd count. With an even count it picks the upper of the two middle values. The default of 5 rounds made this harmless, but it also means the two contenders don't get the first slot equally often, and position in a round seems to matter on a loaded machine. The fix is to default `rounds` to 6, so each contender leads three times, and to make `stats` average the two middle elements when the count is even. I'll update the header comment so it states the new default and explains why the count should be even. Users can still pass an odd `--rounds`, and the odd case keeps the plain middle element.

I also want one summary number. The per-round "ours / curl" ratios are already reported, but a median of ratios is not the same as a ratio of medians, and the ratio of medians is what people usually quote. So after the rate reports I'll print "median ours / median curl:" as 100 times `stats(ours_rates).median` over `stats(curl_rates).median`. This reuses `stats` and doesn't need a new helper.

Edge cases: `stats` calls `v.front()`, so an empty vector is undefined. I'll guard the new line with non-empty checks on both vectors. A zero curl median would divide by zero, but that is unlikely to matter for real runs. A test should pin down the even-count average, for example four values giving the mean of the middle two, and the odd-count middle element.